The settings dialog's home-city choice depends on its own separate origin-directory layer over codes.voc. That layer duplicates what the code directory already knows: the Replace rule, the local codes, and country and city lists. The dialog should read everything from the shared code directory so there is one source of truth.

Right now TSettingsDialog takes an OriginDirectory and uses chooseCity from frame/originchoices.h. That function applies the rule that a city row with a non-blank Replace code of the same length as the chosen code renumbers the choice. The rule belongs with TCodeDirectory, which already parses the city sections. So I'm moving the rule into the contacts namespace as ChooseOriginCity with an OriginCityChoice result, declared in the code directory header. The dialog then takes a TCodeDirectory and uses CountryChoiceList, CityChoiceList, CountryByName and CountryList.

The edge cases stay the same. A country with no city directory returns applies false and changes nothing. A replacement of a different length is ignored. listIndex is -1 when the replaced text isn't in the list. The local codes come from the row of the possibly replaced code. The old OriginChoices test moves to a CodeDirectory test that covers Москва (095) becoming Москва (495) at index 0 with local codes 495,499, Город (12) keeping its code, and the country without a city directory. The dialog's callers probably still need updating to pass the code directory.